When a `tvbctl` verb like `list` fails because its request was never sent, the tool exits with 1, the same as a host refusal. That kind of failure should be reported as a usage error with exit status 2. Also, the help text should say that bytes that are not UTF-8 get escaped in names and serials.

Today `List`, like `Volumes` and `Waits`, returns `kExitFailure` whenever `Call` fails. `Check` can't tell the caller anything except true or false. Once `Check` takes the context, it can tell apart a request that was too large for the protocol and so was never sent. That case is the user's input, not the host's, and it should end as a usage error. Adding an enum result to `Call` would mean touching every caller's condition. Instead I'm letting the context carry the exit status: it holds `failure`, which defaults to `kExitFailure`, and each verb returns `context.failure` after a failed `Call`. `Send` does the same. For this, `kExitFailure` has to be declared before `Context`.

`EscapeName` now also escapes bytes that are not valid UTF-8 and C1 controls, so the help text for list should mention non-UTF-8 bytes. A test should pin the exit status of 2 for an oversized request and 1 for a host refusal. It should also pin the escape of an invalid byte in a serial.